Several chat and user-file sources each carry their own copy of a small ASCII case-insensitive helper for comparing, prefix-matching or lowercasing. The copies differ slightly, one using toupper where others use tolower. The wanted outcome is one shared set of case rules that every caller uses, so the behaviour stays consistent and can be tested in a single place.

In the user-file lookup, FindUserFile first tries the exact name inside the folder. If that fails, it walks FolderFileNames and accepts an entry when a local SameNoCase matches it and StaysInside still holds. SameNoCase checks that the sizes are equal and then compares byte by byte with std::tolower on unsigned char. The same idea appears elsewhere: chat_lists has a Lower helper, and chat_text and chat_send each have a StartsWithNoCase. The chat_send copy uses toupper, the chat_text copy uses tolower, so identical-looking helpers can drift apart. I am moving all of them into chat_case and using EqualsNoCase here. That removes the anonymous-namespace helper and the cctype include, and leaves the lookup order and the StaysInside checks exactly as they are.

Other callers switch to HasPrefixNoCase and LowerAscii. The fuzz target's scheme check uses the shared prefix test too. Tests should pin EqualsNoCase down on length mismatch, empty strings and mixed case. High bytes (128 and above) need a check as well, probably so they compare as plain bytes. A file differing from the requested name only in case should still resolve to its real on-disk name.